The corpus test holds every zip crash reproducer and hostile input to two rules: no crash, and nothing written outside the target. The tar, cpio and compressed formats get no such check from it. Their hostile archives exist only inside the library's own hostile test, as an inline Python script, and nothing sends them through the orvexzip program. I want those archives to go through the corpus test as well, both through orvexzip and directly through the library. They must not crash, must not escape the target, and the decompression bombs must stop at an output budget.

Today the other-format library's hostile test builds its tar with a Python script embedded as a string. That script writes names that climb out with "..", absolute paths into the outside folder, symlinks leading up and out, a hard link to /etc/passwd, device and fifo entries, a setuid file and a nameless entry. The corpus test only ever sees zip inputs, so the orvexzip command line never meets these archives. I am moving the generator into a shared tests/support/hostilearchives.py. It takes an output folder and the outside folder, and the library test passes it "--no-bombs". The corpus test runs it through ORVEX_PYTHON and ORVEX_HOSTILE_ARCHIVES, and the fuzzing seeds can use the same script. I prefer one script over copying the string so the hostile cases stay in step everywhere. The build probably still needs to define those two macros for the corpus target; I have to check that.

The new test makes the archives into a TempDir next to an "outside" folder and requires the script to exit 0. It then walks every regular file in that folder. Each archive gets two scratch areas. The first is filled by orvexzip extract with --paths. The second is filled by otherformats::extract with outputBudget set to 1 << 20. I reuse the existing tally. A crash shows up as a change in tally.crashes across the two runs, and escapes are added to tally.escapes.

For escapes I gather two things: everything listTree finds under the outside folder, which catches absolute paths and symlink targets aimed there, and each Scratch's escapes(). The outside folder is shared across all archives and is never cleared. That is fine because any file in it already counts as a failure.

For the budget, I add up regular files under the library's target, skipping symlinks, so a link out to some large file is not counted as written bytes. The total must be at most the budget. I do not hold orvexzip to the budget, because the program has no such option here. The test only requires that it neither crashes nor escapes.